The Genesis power-on code still reaches into Genesis-specific folders for shared machinery: memory, region, thread links and the EEPROM header. It also carries a global hook that an add-on uses to power itself off. The Master System and the CD drive code need the same runtime and memory pieces. These should live as machine-neutral shared code, so that Genesis power-on depends only on what is truly Genesis-specific. The display size it reports should also come from the machine's picture definition and not from hardcoded numbers.

Right now this file includes genesis/memory/memory.h and the genesis/runtime region and thread_link headers, plus genesis/io/eeprom.h. The Master System and CD code pull in the same thread_link header, so that header is not really Genesis-only. I am moving them to the shared memory/ and runtime/ locations and moving the EEPROM header under the bus. set_screen_320x224 writes 320 and 224 directly. I want it to read kGenesisPicture.width and .height, so the size is defined once alongside the machine description. The function keeps its name. kGenesisPicture needs to hold those same dimensions, and I still need to check that.

The addon_power_off_hook global is defined here and called in power_on_common right after the 32X active flag is cleared. I am dropping the hook and its call. The scheduler is moving toward a machine table, where per-machine behaviour hangs off the current machine record, so whoever set the hook has to get its power-off reset some other way. That probably means the 32X or CD side, and I still need to find every assignment and extern of the hook. A test should confirm two things. First, a Genesis power-on still reports a 320x224 display. Second, after power-on with an add-on previously active, the add-on state is still reset.